When a search object is reused for a new stream, either in the same memory or through its cache, nothing confirms that the subtree prints it reports for a node match the prints a freshly built search would give. A reused search that carries leftover state from earlier streams could give a node a different print. Any table or deduplication keyed on those prints would then silently go wrong. We want a randomized check across several widths. For each case it should compare a long-lived search against a fresh one, with and without the cache, and require identical prints.

A search can set itself up for a node's stream through ensure_stream, either by the default path or with ensure_stream(false), which I take to mean building in its own stream without the cache. After that it can report node_print(main_from) when prints_stream() is true. The existing RunPrints tests check that subtrees of one print share candidate prints. As far as I can tell, none of them checks that a search which has already held other streams gives the same print as a new one. The risk is that something from an earlier stream, in reused buffers or in cached data, leaks into the part of the print that should depend only on the stream.

I'd rather pin this with a differential property test than reason case by case about what the print folds in. Fuzzing against a fresh Bench<N> is the natural oracle. I keep one long-lived Bench per msteps value in a map, because msteps is a constructor argument and a reused search has to match the fresh one on it. Each trial draws random fragments for slots 0..N from the function alphabet, random lengths for the main slots followed by getsss, a random msteps from 3, 7 and 11, and a coin flip for cached or uncached. main_from is one plus the sum of scount and turncount over slots 0..N, which is the index where the main part starts.

There are edge cases. Whether prints_stream() holds must itself agree between reused and fresh, so I assert has_value equality before comparing, and skip trials with no print. When they differ, the failure message should show the slot fragments and msteps so the case can be replayed. I also require more than 500 printed trials out of 1500, so the test cannot pass vacuously by rarely printing. I run widths 1, 2 and 3 with distinct seeds. std::optional needs its header.

If the test fails, the fix belongs wherever the stream setup or node_print reads state that ensure_stream does not reset. That code still needs a look, in both the cached and the own-stream paths. The test should fix the contract that a node's print depends only on the slots and msteps, not on what the search held before.